fieldsim can only expose a simulated COM port as a pseudo-terminal under a local path. That rules out drivers and tools that reach serial lines over the network, either as a raw TCP byte stream or through an RFC 2217 (Telnet COM port control) server. I want a port to be servable over TCP at a numeric address and port, where port 0 means any free port. The registry and startup output should show the resulting URL, and the usage text should document this.

Today parseOptions knows only --no-prefix, --link, --gap-ms and --station after --port COMn. Every SimPort opens a PtyPair and publishes a link; linkPath returns that published link and linePath comes from the pty. The config needs a new per-port field, listen, holding a tcp:// or rfc2217:// URL. The command line should fill it the same way --link fills link, through currentPort(). Adding a separate flag for each scheme would double the parsing work for what is one choice: where the line lives. A single URL option that carries the scheme keeps it simple and matches what the registry will record. In the usage string I show --link and --listen as alternatives, because a listened port publishes no link. I also explain the URL forms, numeric addresses only, and port 0.

On the port side, pty_ becomes optional, and a network line object owns the listener. When that object exists, linkPath and linePath both return its URL. The startup print then needs a form without the "->" when the two are equal. With port 0 the real port is only known after binding, so the URL has to be resolved before it is published. Tests should cover --listen landing in PortConfig, and a bad scheme or hostname being rejected with a clear error. They should also confirm that a client disconnecting leaves the port serving the next client. Whether --link together with --listen should be an error still needs a decision in config validation.